Today a transfer run that is refused or stopped early shows its own message, detail and focus from many scattered places inside the importer and exporter. The ending message should travel with the run's result, so that one place can present how the run ended. That keeps the wording and focus consistent and lets callers and tests see what the user was told.

Right now refusal paths build a TransferResult through ended(), fill in detail by hand in some cases, and call m_host.showMessage, showDetail or focus themselves. Examples are the exporter's refuse lambda, the importer's failed table clear, and the missing-folder check. Besides its counts and file lists, the result only carries outcome, stopped and detail. Nothing afterwards can tell what was shown, and presentation is tangled with the checks. I want the result to carry that too. It gets a kind, so the presenter knows import from export, plus message, detailShown and focus. An empty message means a silent end, such as a stop press or a Cancel.

A refused() factory next to ended() keeps every call site to one line. It takes the outcome, the message, an optional focus control and an optional detail. detailShown follows whether detail is non-empty, while the callers currently call showDetail whether or not they have a reason. I set detailShown before moving detail, because after the move the detail string can't be relied on.

Each run's entry point then hands the result to presentResult once. The runs also need to set kind. The moved-server notices move into a shared helper. A test should check that refused() keeps the message, focus and detail, and that a refusal without a detail leaves detailShown false.